When reading a data file fails or the file is damaged, the installer's error message gives the file's full path inside the data folder. That folder is often a temporary folder the caller unpacked an archive into, so the path tells the user nothing. The message should be able to name the file by its name and the archive it came from.

ReadDataFile builds the path by joining dataFolder_ with the name, and both failure messages print that path. One is "cannot read the data file …: why". The other is "the data file … is damaged", used when UncompressToNewBuffer fails. When the caller has extracted an archive into a scratch folder, this path points at something that is probably gone by the time the user reads the message. I can't rewrite the text from inside the installer, because it has no idea where dataFolder_ came from. So the caller tells PackageInstaller through a setter, which stores a string in dataFilesShownIn_.

In ReadDataFile I compute one display string. When dataFilesShownIn_ is empty it is the path, so existing callers get exactly the same messages as before. Otherwise it is the quoted name plus " in " plus the source. The read still uses the real path. A test should trigger both failures, the unreadable file and the bad compressed data, with and without the setter, and check the message text each time.